The ROTN and DISP commands accept the same three forms. Z or A with a value sets every row. /I asks each adjustable lens in turn. Anything else prints the report. Today each command repeats that dispatch in full, so a fix to one form can easily miss the other command.

I want both commands to share a single definition of the dispatch and keep only what really differs: what a row is set to, what is printed, and how one lens is asked. Every message, prompt and stored value must stay exactly as it is now.

Right now cmd_rotn and cmd_disp each read line.arg_letter(). On Z or A they call value_for_all_rows with their own kBad format and return quietly if no value comes back. Otherwise they fill every row from 1 to s.izend and write their messages. If the option is I, they pass a lambda to ask_each_lens. In every other case they call their report. Only the row assignments, the messages and the ask lambda differ between the two. ROTN stores x * kPi, writes kZeroed when the letter was Z, and writes kAllSet when x is nonzero. DISP stores x into both dx and dy and writes only kAllSet when x is nonzero, never kZeroed.

I'll replace ask_each_lens with run_offset_command, the owner of all three forms. It will take a small bundle: the bad-number format, a set_all callback that receives the value and whether the letter was Z, the per-lens ask, and the report function. The letter test, the option test and the lens loop then exist once. The Z flag goes to the callback and is not acted on in the shared code. That keeps DISP's silence on Z exactly as it is, because DISP simply ignores the flag. If the shared code printed kZeroed itself, DISP's output would change. For the same reason the "nonzero value" message stays inside each callback.

I could instead keep ask_each_lens as it is and factor out only the Z/A branch. But that leaves the branch order duplicated, and the order matters. The letter is checked before the option, so a Z or A argument wins even when /I is given. Putting the whole dispatch in one place is the way to keep that ordering from drifting. Passing the report as a plain function pointer is enough, because rotation_report and displacement_report are already called with (Vorne&, const CommandLine&). I still need to check that neither is overloaded or has defaulted parameters, since either would break taking its address. The ask and set_all lambdas capture by reference, but they are used only during the call, so that is fine. The bad format is a reference to a function-local static, which also outlives the call.

Some edge cases need checking. When value_for_all_rows returns nothing, nothing is set and nothing more is printed, same as now. At the /I prompt, Answer::end returns from the whole function. Previously it returned from ask_each_lens, which was the last thing the command did, so the effect is the same, and answers already stored stay. For non-adjustable rows the loop still skips them and starts at kFirstElementRow. Setting all rows still starts at row 1. For DISP, writing s.dx(iz) = s.dy(iz) = x assigns both from x, same as the two separate statements, as long as dy returns a reference. It must already, since qxread writes into it.

While I'm here I'll also remove the bare 20 and 21 used elsewhere for the end of the name tables. kLastNamedType moves into the shared header. The listing's "no element" test and the PTF counter array then use it, and a named constant says that rows with no element are listed as collimators. The table itself stays sized by the same constant.

Tests should cover each form for both commands. ROTN Z with a value stores value times pi in every row, prints the zeroed line, and prints the all-set line only if the value is nonzero. ROTN A 0 prints nothing. DISP Z prints no zeroed line and sets both dx and dy. A or Z with no number prints the command's own "No number after the letter" message and changes nothing. /I walks only adjustable lenses with the right prompt, re-asks until an answer is accepted, and keeps earlier answers when input ends. Any other argument produces the report. A Z argument given together with /I should still set all rows rather than prompt.